The shared helper header for the window tests has comments that restate what the helper names already say. One example is the note over the register writer claiming it mimics "another copy of the program". Another is the line above the using-declarations. They add noise and can drift out of date. The helpers should read cleanly on their own names, with no change to how any test behaves.

This header holds the fixtures and helpers every window test uses: WindowFixture with registerPath and writeRegister, typeInto, chooseFromMenu, openedBy, pressInOpenList, contrast, pixelsNear and pdfText, and then the using-namespace lines for Qt::StringLiterals, cyclara and cyclara::test. Several of these have a one-line comment that only paraphrases the signature. For example, "How many pixels of image are close to colour" sits over pixelsNear, and a comment over pressInOpenList explains opening a list and pressing a key on a row. The comment over writeRegister goes further and claims a specific scenario, another copy of the program saving, which the function does not enforce. It may stop being true for the tests that call it. The remark before the using-declarations says nothing useful.

I will delete those comments outright rather than reword them. The names and parameters already say enough, and a rewritten comment would only drift again. The code stays untouched, so no test behaviour changes and nothing new needs testing. Building and running the window suites is enough to confirm that. The test files that go with this are being trimmed of checks and a data row at the same time. I am keeping that separate from this header and not reasoning about it here.